The sources do not follow one consistent layout. Function braces sit at the end of the signature line, short accessors sprawl over several lines, statements wrap earlier than needed, and includes are not in order. The whole tree should be brought to a single formatting style, with no change in behaviour, so that reviews show only real edits.

Right now free functions such as neededWidth, growToFit and growAllToFit open their brace on the signature line. In the group-box branch of neededWidth, the subControlRect call for the label is split across two lines even though it would fit on one. Other files show the same habits: trivial overrides like formWidget and formName, or MonthElement's accessors, each take three lines; switch cases put the return on a separate line; and in one icon file QStyle and QStyleOption come before QPainterPath and QPixmap. I want function bodies to open their brace on a new line, short inline members kept on one line, a wider wrap limit so short statements stop breaking, and sorted includes.

I would rather run the project's formatter over every source than fix this by hand. The formatter's settings probably need adjusting so that it stays the one authority on layout. This file changes only in whitespace. neededWidth still computes label.left() plus the title advance plus label.left() plus 2, and the early returns stay as they are. There are no edge cases in behaviour. The existing tests, including clippedTexts and overlappingControls, should pass unchanged. A formatter check over the tree would keep the layout from drifting again.